When a window is hidden and then shown again, it does not come back where it was. It may reappear at a different position or size, and position and size queries made while it is hidden may be wrong. Hiding and re-showing a window should restore its logical position and size, and the window should know whether the window manager currently has it on screen.

WebWindow tracks last_position_ and last_size_, which are probably refreshed from on_configure. It has no record of whether the window is mapped, though. With GTK, hiding a window unmaps it, and on show the window manager is free to place it anew, so the geometry the user last saw is lost. I want to save the logical (GdkRectangle) position and size at hide time in an optional hidden_geometry_ and reapply it on the next show. I also want an on_map_change handler, wired to map and unmap events, that keeps an on_screen_ flag. That flag lets me tell real user moves apart from configure events fired while the window is unmapped, and lets geometry queries answer sensibly while hidden.

The hide and show implementations need updating, as do the signal connections and probably the position and size getters. One edge case is showing a window that was never hidden: hidden_geometry_ stays empty, and placement is left to the window manager. Another is a setter called while hidden; it should probably update hidden_geometry_ so that a later show does not undo it. A test should hide a moved and resized window, show it again, and check that the position and size match.